The label tests, along with the related headers, helpers and test tools, do not follow the project's clang-format style. Several lines run past the column limit, one-line function bodies and inline struct declarations do not match the configured layout, and trailing comments are aligned by hand and unevenly. I want these files to match what the formatter produces, with no change in behaviour. Then a format check passes, and later edits do not pull in unrelated whitespace noise that makes reviews harder to read.

The test file for labels is not in the layout the formatter produces. The `RedondeoALaPar` table declares its anonymous struct on one line with all members inline. `EstructuraModoYPermisos` has an `EXPECT_EQ` whose long `QStringLiteral` message and two `AgregaNoRegistrado` calls run past the column limit. The `e().ajusta` initializer in `ListasDeSoloLecturaYRespaldoIni` packs two pairs per line. In `EdicionDelPrecio` the two trailing comments `// precio 0` and `// precio 50` are not aligned to the same column. None of this affects what the tests check, but it does not match the style file.

The fix I want is mechanical: run clang-format with the project's configuration over this file and the files that go with it, and accept its output. I prefer that to tidying lines by hand, because hand edits would drift from the tool again. A check or a later editor save would then reformat them anyway and mix whitespace into real changes. The other touched files get the same treatment. That covers the ERP fixture's `rol`, the `AgregaNoRegistrado` declarations that now fit on one line, the `LectorAjustesEtiquetas::registro` and `ListaConMarcas` accessors that get full bodies, the binary `+` moved to the line end in the price test script, and the long `r.escribe` calls in the seeding tool. That way the whole area agrees with one set of rules.

A few results deserve a look rather than blind acceptance. The struct in `RedondeoALaPar` expands to one member per line, but the initializer rows get bin-packed up to two per line. The `// 0.50005 -> 0.5000 (par)` comment now sits after the second entry on its line, so it still annotates the `{10001, 50, ...}` case. The `// 0.50015` comment stays with `{10003, ...}`. I check that each comment still sits beside the row it describes, because that is what readers rely on. The long SQL string literals are kept whole, and the formatter only breaks around them. Splitting inside a literal would risk changing the query text, so I confirm it does not happen. In the price test's field-list comment, the wrap moves `REDONDEAR, VALIDA` onto a continuation comment line, which is harmless.

Since this is whitespace only, no identifiers, literals, argument orders or expected values should differ. The formatted `CalculaPrecioEtiqueta` cases keep the same four numbers each. Every `QStringLiteral` message stays byte-for-byte identical. This matters most for the Spanish texts with accents, which must match what the widget emits.

Another header in the same area also gains a private `CambiaEstructura` declaration. That is a separate behavioural piece, and its definition and callers still need checking on their own. I keep it apart from the formatting reasoning so the reflow stays reviewable as pure layout. If that change affects these tests, it has to be judged on its own terms.

For verification I want the build to compile unchanged and the label, price and seeding test suites to give the same results as before. Running the formatter a second time should produce no further edits, which proves the files are now stable under the configured style. A clang-format dry-run check in CI, if the project has one, would pin this down so the style does not erode again.